The open-panel filters for Velmar documents display a bracketed pattern such as "[vV][lL][sS]" in place of the plain extension, and that looks unreadable in the file dialog. The filter should show just the extension, e.g. "(*.vls)", and still match files whose extension is written in any case.

Right now VlDocumentFilter takes the entry's pcComment, adds " (*.", and then runs the extension through AnyCase. That helper wraps each character in brackets together with its lower- and upper-case forms, because the panels compare names case-sensitively. The resulting filter text is ugly. The header comment says the filters themselves match the extension in any case, the same way the hand-over does. So building case-insensitivity into the pattern is what gives that matching, but it clutters the text the user reads. I'll remove AnyCase and let the filter use VlDocumentExtension unchanged. Any other panel that does compare case-sensitively would now miss files like "FOO.VLS". I should check which dialogs use these filters before I rely on that.

The header comment should be reworded so it no longer claims the filters themselves match in any case. It should say that the dialog does the case-insensitive matching. A test should check that VlDocumentFilter produces the comment followed by "(*.<ext>)" with no brackets, for both document types. If the dialog can be driven in a test, a further check should confirm that an upper-case file name still shows up in the list.